When a deep question about a part selection sel[1..j] comes back Open, the search marks only that one depth as checked, so the shallower part selections of the same branch can still be asked later. A completion of the deeper selection also completes every shallower one, so those extra questions waste work. An Open answer for the selection at depth j should mark depths 1 through j as checked, and the test should cover that.

Today, in AnsweredDeadDepth, an answer whose Verdict is DeepVerdict::Open, while the search is still below the question, sets only checked[q.K]. Undecided answers record entered[q.K] = count. Dead answers go into the dead table and may return q.K. The cause of the waste is that Open is a statement about completability. If sel[1..q.K] can be completed, then sel[1..i] can be too for every i below q.K, since the deeper completion is also a completion of the shallower one. Leaving checked[1..q.K-1] clear means those shallower selections still come up as due and get asked again for nothing. I will fill checked from index 1 through q.K with std::fill and keep the other branches as they are. Undecided does not carry over to shallower depths, so entered stays per-depth. The header comment above AnsweredDeadDepth also needs updating to say that Open answers cover the shallower selections.

In the test, the Checked field changes meaning from the single checked depth to the highest one. Depths 1..Checked are expected set, and the assertion becomes j <= c.Checked. Existing cases still hold: Checked 0 means none set, and the {0, 3} Open case gives 1. I will add a case at Pos {0, 3, 7} with cursor 12 that is answered Open and expects Checked 2. That pins down that depth 1 is marked along with depth 2 and depth 3 is left alone. The Open case with {0, 3, 8} at cursor 9, a question the search has left, should still mark nothing.